Parsing PDF objects with many nested arrays and dictionaries is more wasteful than it needs to be. Each open container keeps its own growing list of elements. When the container closes, that list is handed over as the array or unpacked into dictionary entries. Deep or wide objects, such as large page trees, xref-like dictionaries or long number arrays, pay for repeated reallocation in every container. I want each container built once at its final size, with all observable behaviour unchanged: the same values, the same reference collapsing, the same error messages and the same nesting limit.

Right now `read_value` keeps a stack of `Frame`s, and each frame owns a `std::vector<Object> items`. Scalars go onto the innermost frame's vector. On `]`, that vector is moved into an `Array`. On `>>`, `close_dictionary` checks that there is an even number of items and that every key is a `Name`, then moves the pairs into a reserved `Dictionary`. The `R` keyword calls `collapse_reference` on the innermost vector to fold the last two integers into a reference. Every frame grows its own vector from empty, so each container reallocates as it fills. The array also keeps whatever spare capacity its vector grew to, because the vector is moved in as it is.

I'll use one shared `items` vector for the whole read, and each frame will record only `first`, the index where its elements start. Nesting is strictly last-in-first-out, so the innermost container's elements are always the tail `items[first..end)`. When a container closes, I build it from that tail and then erase the tail. The shared vector's capacity stays around for the whole value, so growth is paid roughly once rather than per container. Each `Array` is built from a move-iterator range, so it gets exactly the size it needs. I could have kept per-frame vectors and called `shrink_to_fit`, or reserved based on some guess, but that still reallocates per container and needs heuristics. The shared-tail approach follows naturally from the stack discipline.

`collapse_reference` has to look at the container's own element count, `items.size() - first`, not the total size. Otherwise an `R` right after a single integer inside an inner array could reach back into the parent's elements and steal them. I'll keep the condition at fewer than two elements, so the failure path and its message stay the same. The dictionary parity check has to use the same count, and the loop starts at `first`.

`close_dictionary` will take the shared vector plus `first`, and it will erase the tail itself once it has moved the entries out. On its error paths it returns without erasing. That is harmless, because `read_value` fails right away and the whole vector goes with it. The `R` handling still requires a non-empty stack, so a top-level `R` behaves as it does now. The nesting limit check against `kMaxNesting` and its message don't change. The code that pushes a scalar when the stack is empty still returns the value directly. Moved-from `Name` keys are erased along with the rest of the tail, so nothing stale is left behind. Erasing uses iterators built from `first` cast to `ptrdiff_t`, and `<iterator>` is needed for `std::make_move_iterator`.

The subtle part is ordering in the `]` case. I take the `first` iterator, construct the `Array`, erase, and only then pop the frame. Building the `Array` doesn't touch `items`' storage, so the iterator is still valid when I erase. After that the value lands in the parent, either through the normal push onto the shared vector or by being returned at top level.

Tests should cover nested arrays inside dictionaries and the reverse, for example `<< /A [1 [2 3] 4] /B << /C 5 >> >>`, and check exact element order and sizes. They should check references inside nested containers, like `[1 0 R [2 0 R]]`. An inner `[5 R]` inside `[1 2 [5 R]]` must fail as a malformed reference rather than combining with the parent's integers. An odd-length dictionary nested in an array must still report the key-without-value error. Empty containers `[]` and `<<>>` should appear at several depths. Going one level past `kMaxNesting` should still fail with the same message.